The text views, in both the Qt and Win32 front ends, assume that every text they show is one contiguous UTF-16 string, held by a shared pointer. That blocks holding shown texts in any other, possibly more compact form, and those texts can be hundreds of megabytes. The views should read lines, selections and the longest line through the shared text itself. Scrolling, painting, hit-testing, Select All and copying the selection must behave as they do now, including dropping CR before LF and keeping a CR that ends the text.

Today `TextView` keeps `m_text` as a pointer to a `WideString` and starts it as an empty one made with `make_shared`. Every use but `SelectAll`'s dereferences it into a `std::u16string_view`. `paintEvent` takes a view of the whole text, and `LineIndex::LineAt` hands back a sub-view for each line, which `LineLayout` measures and `characters.substr` cuts for drawing. `OffsetAt`, `UpdateScrollBars`, `SelectedText` and `SelectAll` use the same view, or `m_text->size()`.

Once `SharedText` becomes a value type with its own `Size`, `Find`, `At` and `Copy`, and with `VisitUnits` that may hand out units of more than one character type, none of this compiles. There may also be no single UTF-16 buffer to point into. So a line can no longer be a view. It becomes a position: `LineIndex::Line` with `start` and `length`, which `LineAt` returns and `LineLayout` takes together with the text. Drawing and copying the selection go through a `ToQString` that takes the text, an offset and a count, and so read only the visible run, or the selected range, rather than a view of everything. The constructor simply drops `m_text`'s initializer. A default `SharedText` must then be empty, with `Size()` zero, so that `SelectAll` and the clamps still behave on an empty view.

I could copy each line into a `WideString` and keep the old view-based code unchanged. The Win32 `LinePlacement` does that, because `GetTextExtentExPointW` needs a contiguous buffer, and its `DrawRun` now takes the shown part plus the column it starts from. In the Qt view, though, the paint loop only needs the columns from `FirstVisible` to `EndVisible`. So I would sooner pass offsets all the way down than copy each line on every paint. How `LineLayout` measures a line from text and position still needs a look. If it copies internally, that is one line, not the whole text.

The edge cases sit in `LineAt` and the paint loop. `LineAt` must stop at the next LF or at `Size()`, and it trims one CR only when a newline follows, checking `At(end - 1)`, so a lone CR at the very end of the text stays. The paint loop's break now compares against `SharedText::npos` instead of the view's npos. These must agree, or the last line loops. The selection clamps now use `characters.length`, and the drawn substring begins at `start + begin` in the whole text, not at `begin` within the line. Getting that offset wrong would draw the wrong columns when scrolled sideways. `LineIndex`'s constructor now scans whatever units `VisitUnits` gives, through `units.find`, and counts lines and tracks the longest line exactly as before.

Around this file, `LineIndex.h` drops `<string_view>` and includes `SharedText.h`. `QtToolkit` builds `SharedText` explicitly from a `WideString`, indexes the text directly, and uses `ToQString(text, 0)` for plain controls. The Win32 view reads `m_text.Size()` once for `EM_SETSEL`. Other callers of `LineAt`, `LineLayout` and the old single-argument `ToQString` probably need the same treatment, and I still have to check which ones remain.

A test should pin down `LineAt` on LF, on CR LF, and on a final CR with no LF after it. It should cover `LineStart` across a stride boundary of 256 lines, and `LongestLineStart`, including when the last line is the longest. It should also check that `SelectedText` returns the exact range, that `SelectAll` covers `Size()`, and that an empty text paints and hit-tests without reading past the end.